Before the setup unpacks a cabinet, I want a way to check the whole cabinet first. Today the only operation opens the archive and writes its files straight into the destination. A damaged block is found only partway through, which leaves a half-written installation behind. What I want is a read-only pass that decompresses every file without writing anything. It should report a failure the same way extraction does, naming the cabinet and the bad file. It should also return how many bytes the cabinet unpacks to, so the setup can judge whether the destination drive has room before it starts.

Right now `ExtractCabinet` does everything inline. It creates a decompressor and throws a no-memory failure if that fails. It encodes the cabinet's name into a local `QByteArray` and opens the cabinet. If the open fails, it throws either the library's last error or, when the file does not exist, the open error. It then walks `cab->files` and rejects any entry whose name `SafeParts` refuses. Finally it extracts each entry to its place under the folder. A checking pass needs the same first three steps, but it must end in a place that writes nothing to disk.

Copying those steps into a second function would let the two paths drift apart. So I will split them out. The decompressor creation becomes its own helper. The opening and its error reporting move into the `TOpenCabinet` constructor. The entry listing becomes a function that returns the vector of `TEntry`. Both `ExtractCabinet` and the new check then start with the same three calls, and any change to what counts as a bad cabinet or a bad name applies to both.

The delicate part is the name's lifetime. libmspack keeps the filename pointer it was given and reads it again during extraction. In the current code this works only because `cabinetName` happens to be declared before `cab`, so it outlives it. Once opening moves into the constructor, the encoded name has to belong to the open cabinet itself. I will add `name_` as a member declared before `cab_`. Members initialise in declaration order, so `name_` is filled before `cab_` is opened with `name_.constData()`. The destructor body closes the cabinet before any member is destroyed, so the name is still valid when the library closes it. If the open fails, the constructor throws and `~TOpenCabinet` does not run (only the already built `name_` is destroyed), which is fine because `cab_` is null in that case anyway. I will state this requirement in the class comment so nobody reorders the members later.

To check the cabinet, I will extract every entry into "/dev/null". libmspack verifies each block as it decodes, so decompressing into nothing reads and checks the whole archive with no temporary files. An alternative is a custom `mspack_system` that throws writes away. That is more code, and it buys nothing on a platform that has /dev/null. A failed entry throws a failure that names the cabinet, the entry and `ErrorText(error)`. The byte total adds up `entry.file->length` in a `qint64`. An empty cabinet simply returns 0. A cabinet with a refused file name fails the check exactly as it would fail extraction.

Beyond this file, the header needs a declaration for the new function. The installer then has to call it before extracting and compare the total against the free space it can now get for the target's drive. I still need to look at how and where the installer makes that call.

Tests should cover four cases. A sound cabinet returns the sum of its files' lengths and leaves the destination untouched. A cabinet with a corrupted data block is rejected, and the message names the file inside it. A missing cabinet reports the open error rather than a read error. A cabinet whose entry climbs out of the folder is refused by the check as well as by extraction. Existing extraction tests should pass unchanged after the split.